Scoring a reference/degraded pair is slower than it should be, and the disturbance stage is a large part of the cost. Every frame's pitch power densities are computed twice because bad-interval realignment reruns the whole model, even though the reference frames and most degraded frames are unchanged. The inner loops also spend time on power computations whose results are constant or get thrown away. I want this stage noticeably faster while the scores stay exactly the same, bit for bit, in both narrow-band and wide-band modes, because results must stay reproducible against earlier runs.

Right now `frame_disturbances` transforms every frame of both signals with `pitch_power`. Then `realign_bad_intervals` builds `delay2`, where only frames inside realigned runs get new delays, and calls `frame_disturbances` again from scratch. In that second run the reference transform does not depend on the delay at all, and a degraded frame whose delay is unchanged gives the same densities. So nearly half of all transforms are repeated for nothing, and only the moved degraded frames need new work.

My plan is for the first run to hand its raw, uncompensated densities back together with the delays used. The second run then copies the reference rows and copies the degraded rows wherever `powers->delay[i] == frame_delay[i]`, and transforms only the rest. The snapshot has to be taken straight after the transform loop, before frequency and gain compensation change `pr` and `pd`, or the reused values would already be compensated. I could have cached compensated spectra or passed back a ready per-frame result instead, but compensation is recomputed from averages over all frames under the new delays, so only the raw transforms can be reused safely. The pointer is optional and defaults to null, so other callers keep working unchanged. The caller in `run` owns the cache and passes it to both calls.

I decide whether to reuse by checking that the stored delay vector has the same length as `frame_delay`. An empty cache on the first call fails that check, so the run stores its data, and the realignment run reads it without writing. The header promises that the cache is read and not changed. If nfr is zero, both sizes are zero and nothing happens, which is harmless. A cache left over from a different signal of the same frame count would be wrongly reused, but it only lives inside one `run`.

There are three cheaper fixes in the loops. In `loudness`, `loudness_scale * pow(p0/0.5, g)` depends only on the band, yet it is computed for every band above threshold in every frame. I'll compute it once per band in `build_bands` into a per-band factor in `Setup`. I still need to check that every path that builds a `Setup` goes through `build_bands`, because otherwise indexing the new vector reads past its end. In `band_norm`, the p = 1 case calls `pow(x, 1)` and `pow(y, 1.0)`, which return their argument exactly, so skipping them changes nothing. For the asymmetry factor, any value below 3 is zeroed anyway. Since 2.4^1.2 is about 2.86, a ratio under 2.4 can never survive, so I can skip the power there. I'm keeping that cutoff safely below the true boundary so nothing near the edge changes. Elsewhere, the cross-correlation product in the peak finder is being written out by hand for the same reason: it is the same arithmetic without the library's NaN recovery.

Every edit has to keep results bit-exact. Reused rows are the same doubles the transform would produce again. The precomputed factor multiplies the same operands, since it groups `loudness_scale * pow(...)` first, just as the old left-to-right expression did. The pow shortcuts are exact, and the af cutoff only drops values that were already dropped.

Tests should score several pairs in both modes and check that raw and MOS-LQO are exactly equal to the old values. At least one pair needs realignment that actually moves frames, so the mixed path is exercised, where some degraded frames are reused and others recomputed. A direct test should also call `frame_disturbances` with and without a filled cache at shifted delays and compare `sym` and `asym` for exact equality.